UTF-8 to UTF-16 conversion is written out by hand in several places across the engine simulator. Each spot builds a string and calls transcode itself. We want one shared way to turn UTF-8 into UTF-16 and back, with invalid input still becoming U+FFFD, so every caller behaves the same and there is less to maintain.

In this file, from_utf8 turns a nullable C string into a u16string. It measures the input with std::strlen and calls transcode into a local string, and that is the only reason cstring is included. The same pattern is repeated in the header validation code and in SimFrame::load_stream. The network code already has private utf16_of and utf8_of helpers doing exactly this. The clean fix is to move those two helpers into the unicode header as inline functions taking string_views. Then every caller, including this one, uses them, and the network file drops its private copies.

With that in place, from_utf8 becomes a one-liner. A null pointer still gives an empty string, and a non-null pointer converts through utf16_of. The string_view built from a const char* still stops at the first zero byte, so the length behaviour matches the strlen version. The cstring include can then go. A test should pin down four cases: null input, empty input, ordinary text, and malformed UTF-8 turning into U+FFFD.